The fly command's source file carries far more than flying. It holds the flight session, frame-time statistics, default gauge and panel lookup, window selection, and its own code for writing the panel picture and the state dump. Any other command that wants a session or the same outputs has to copy it. Its error reports also print exception text and paths raw, unlike the rest of the tool. I want the fly command to rely on shared session and output code, and to report failures in the same escaped form as elsewhere. The headless flights should keep writing the same files and keep the same exit codes.

Today this file defines much of what the fly command touches. FrameTimes bins frame durations into logarithmic steps and reports a median, 99th percentile and worst. default_gauge_dir and default_panel find inputs, and select_windows narrows a layout to the named windows. Session builds the host, simulator, optional FeedLink, panel and flight, ticks them and manages failures. Alongside these sit the output helpers: write_picture takes a drawing function and a path and writes the PNG itself, write_dump serialises Session::dump into a file, and outputs_writable calls create_directories and check_writable before a flight starts. Every one of them prints e.what() straight to std::cerr.

Session and its supporting pieces are not really about the fly command line. They are the core of a running panel, and the other commands probably want the same thing. So I am taking them out of this file entirely. They should go with their declarations to shared code that this file and the others can link against, and I still need to check where that code ends up and that the headers it needs come along. What stays here is what is specific to flying: the signal handling, clock_text, shot_of, the headless loops, add_fly_command and run_fly.

For output I lean on shared helpers rather than keep private copies. Writing the panel goes through write_panel_png(s, out), which writes panel.png in the output folder and returns the path. The dump goes through write_dump(s, path, std::cerr), which takes the stream for its messages. The folder is made by make_out_folder(options.out, std::cerr). Because write_panel_png does its own drawing and naming, the old write_picture, which paired a drawing function with a path, no longer fits. It shrinks to running any write action and catching std::runtime_error. The contact sheet then becomes an explicit write_png call inside that action. outputs_writable moves into the anonymous namespace beside write_picture, since nothing outside this file should need it. Both now pass exception text through escaped(), so a path with odd characters is probably reported the same way it is elsewhere in the tool.

There are edge cases in the panel path. In fly_headless, panel_png is still computed up front and then replaced by the path write_panel_png returns, so the summary line names the file actually written. In fly_feed_headless it starts empty and is set only on success. On failure that function returns 2 before printing, so an empty path never reaches the summary. The rule that each output is attempted whatever became of the others stays. The written flag still accumulates, and the dump is still written even if a picture failed. The SIGUSR1 dump inside the loops keeps its guard on a non-empty options.dump and now passes std::cerr through.

Housekeeping follows. The fstream include goes, since this file no longer writes files directly, and the includes get sorted. functional stays for write_picture, and filesystem stays for the path joins. I also need to confirm that OutputError, check_writable, escaped and write_png are reachable through the remaining includes once the moved code leaves.

For tests, I want a headless flight into a fresh folder to still produce panel.png and flight.png and report the panel path. A dump path should produce a JSON file whose "fly" object holds time, tokens, failures and feed, as before. An unwritable output folder or dump path should be refused before flying with an escaped message. A write that fails after the flight should still make the command exit with 2 while the other outputs are attempted. FrameTimes percentiles and select_windows' unknown-window error should be pinned wherever they now live, so moving them changes nothing.